The terminal display draws the CP437 screen only as UTF-8 glyphs, so on a terminal or locale that is not UTF-8 the rows come out garbled or the wrong width. It should also offer a plain ASCII rendering in which each cell still takes exactly one column, so every row stays 80 columns wide.

Today the CP437 glyph lookup maps every byte to its UTF-8 PC character, and the existing test checks that each glyph is one character and one column wide. On a non-UTF-8 terminal those multi-byte sequences break the grid. I want the lookup to take a glyph set argument, with GlyphSet::utf8 as the current behaviour and GlyphSet::ascii as the fallback. The live terminal setup probably carries a glyphs field that defaults to utf8 and is threaded through to the display. I prefer a second table selected by that argument to a separate function, because call sites then stay the same.

In ASCII mode, printable ASCII (0x20 up to but not including 0x7F) maps to itself. Codes 0x00 and 0xFF, which are blank cells in CP437, map to a space. Every other code maps to a single "?" so that no row loses columns. A test should walk all 256 codes and pin exactly that rule, including the two blank edges and 0x7F.